When the configuration file has a comment right after a token, such as a number followed directly by "//", the hint for an unreadable file does not say to remove the comment, because it only catches a comment that starts its own token. Every such hint also ends with a note that a failed reload may leave only part of the settings in force. That note is no longer true and should say what really happens.

FixForUnreadable looks for "last read: '/" in the reader's message. The library's "last read" text holds everything it read of the current token after the blanks before it. So a '/' that follows other characters, like "1/" or "true/", does not match, and the user gets some other fix or none. The reader stopped at a '/' exactly when the last-read text ends with one. I'll find the start of that quoted text and its closing quote, which normally comes right before "'; expected". If that is missing, I'll fall back to the last quote in the message. Then I test the final character, and an empty last-read text must not count. The other hints, for a stray '}' or ']', keep their present checks.

The kUntilThen note says a reload may leave in force only the settings read before the failure. The plug-in now reads the file apart from the configuration in force, so a failed kvar.reload changes nothing. A load without a readable file fails, so the note should also warn about the next server start. Tests should cover a comment right after a value, a comment at the start of a token, an empty last-read text, and a message with no "expected" part.